The updater's progress panel class and its close signal still carry opaque names: the class is TprogressFrame and the signal is Image4Click, and the window slot behind it is also Image4Click. Anyone reading the updater has to work out that "Image4Click" means the user pressed the close picture and wants to cancel. Rename the panel class, the signal and the window's handler so they say what they are and what they do. The panel's layout, behaviour and close handling must stay exactly the same.

The panel's constructor builds the background, the track, the bar and the labels. setPosition feeds the bar model and clamps the bar picture's width to the track's width. apply copies the downloaded, total and speed strings. The event filter watches Image4 for a left-button release and then emits Image4Click, which UpdateWindow connects to its own Image4Click. That slot sets abort_ and quits the application. The code works; only the names are the problem. The leading T and the picture-number signal tell a reader nothing about intent.

I rename the class to ProgressFrame and the signal to closeClicked, because the signal reports a user action on the panel. The window's slot becomes cancelAndQuit, because it reports what the window does in response. I leave the member widgets alone: Image1 through Image4, Label1 through Label4 and Panel1, along with the progressFrame1 object name and member. Tests check the object name and the geometries of those widgets, and renaming them would spread this change well past its purpose.

The rename touches the class declaration and the forward declaration in the window header. It also touches the progressFrame1 member type, the connect call, which uses member-function pointers so any missed spelling fails at compile time, and the test that takes form.progressFrame1 as a pointer to the panel. While in those files I re-indent the window's constructor parameters, which sat out of alignment. Existing tests should still pass unchanged apart from the type name and the time-out arguments. A release on Image4 should still end the application and set the abort flag.